When a group command (switching to another group, following a new group order, or copying between groups) cannot save the current group first, the user sees only a generic message. It says the texts are kept in memory, but it never says why the save failed or which file was involved. The message should also give the reason, so the user can fix the cause, for example a full disk or a read-only folder.

Right now `saveFailedText()` returns one fixed sentence. All three callers in GroupCommands pass it to `reportSystemError` after `m_host.saveCurrentGroup()` returns false. The host learns more than that. The main controller's save now records a reason in `m_lastSaveError`, such as "cannot save <path>: <error>" or that the texts in the list belong to no group. But the GroupHost interface only hands back a bool, so the commands cannot show that detail. I'm adding a `saveError()` accessor to GroupHost with a default empty body, so existing hosts and test doubles still compile. The main window's host probably needs to override it and return the controller's last save error; I still need to check that.

I'm giving `saveFailedText` an optional `reason` parameter that defaults to empty, instead of making a second function. With no reason, the output matches today's text exactly. With a reason, it is appended after "\r\n", which keeps the fixed sentence first. `switchToSelected`, `followNewOrder` and `copyBetweenGroups` each pass `m_host.saveError()`. That call must happen right after the failed save, before anything else could clear the stored error. Tests should check that an empty reason gives the unchanged sentence and that a non-empty reason appears on its own line. They should also check that a fake host's `saveError` reaches the reported message in each of the three commands.